The test driver can click, set cells in, and append rows to the grids, but it cannot delete a row. So the Ctrl+Delete path, with its confirmation prompt, cannot be scripted or tested end to end. Scripts should be able to delete a row in either grid the way the keyboard shortcut does, with "answer" choosing the confirmation reply.

The driver's command set has grid1 and grid2 clicks, cell sets and grid1-append, but no delete. Because the confirmation dialog is answered through the "answer" command, delete needs a driver verb that goes through the same path as Ctrl+Delete rather than touching the model directly. I'll add grid1-delete ROW and grid2-delete ROW, backed by a GridDelete(grid, args) beside GridAppend, and list them in the header comment.

The test pins the behaviour on the mokuji fixture. After "answer no", deleting row 2 still removes the row: MNB goes to 5 and 12, then to just 5. I read that as the prompt not being the one that guards the Ctrl+Delete delete. Two messages are recorded, one per delete. A row that no longer exists gives kDriveCannotTake, and so does grid2 while it is hidden. A non-numeric row is kDriveScriptError. I still need to check how the existing grid commands parse their row arguments and report outcomes, so the new ones match.